The generator, coroutine and coroutine-wrapper types that parleykit creates report awkward underscore names such as "parleykit_generator", and because they are not tied to any module, Python treats them as living in "builtins". They should show up as types of the parleykit module with plain names, so that reprs, error messages and introspection read naturally.

Today gen_spec, coro_spec and wrapper_spec pass undotted names to the type-from-spec machinery. CPython splits a spec name at its last dot: what follows becomes __name__ and what precedes it goes into __module__. With no dot there is no module part, so type(obj).__module__ falls back to "builtins" and the whole underscore string becomes the class name. Renaming them to "parleykit.generator", "parleykit.coroutine" and "parleykit.coroutine_wrapper" gives __module__ "parleykit" with the short names. The function type's spec elsewhere gets the same rename so everything is consistent.

I could instead write __module__ into the type dict after creation, but these types carry Py_TPFLAGS_IMMUTABLETYPE, so setting attributes afterwards is awkward; the spec name is the intended place. The strings are static literals, so their lifetime is fine. Anything matching the old names, such as tests comparing repr text or error messages, probably needs updating. A test should check __module__, __name__ and __qualname__ for a generator, a coroutine and the object its __await__ returns, and that an instance's repr begins with "<parleykit.".